When a user-defined VBScript function runs slower than expected, or its results look wrong, there is no way to see how the engine actually executes it. I want the command-line tool's dump command to accept a function's text through `--function`. It should print the function's bytecode, the numeric plan built from it, and the generated machine code where native code exists (x86-64 Linux). If no numeric plan can be built, for example because the function uses strings, it should say so. A function that fails to compile should exit with status 1 and print the error.

I need to see every form a user function takes: its bytecode, the numeric plan lowered from it, and on x86-64 Linux the native code. The native translator now runs on Xbyak instead of the old in-house assembler. That makes a disassembly listing possible, and the translator records where each plan instruction's code begins, plus the exit code before the constant pool. Tests already print listings on failure, through listing(), listPlan and listMachineCode. The CLI should use those same listings so a user sees exactly what the tests see. I don't want a second formatter.

This test should pin down the output shape, not exact text, because listings will change as the plan evolves. For each case I check for "Function UserFN(x)" and the section headings "bytecode", "numeric plan" and "machine code". I also check for one telling instruction per form. I picked four functions: a plain return, arithmetic with a call to Cos, an If/Else using Sqr, and a For loop over Sin. They should show AssignReturn/ReturnDouble/ret, SubK/MulLR/mulsd, Branch/Branch/sqrtsd and ForLoop/ForLoop/call. The machine-code mnemonic is matched with two leading spaces and a trailing space, so "ret" cannot match inside another word. That check is guarded by the same x86_64/linux condition as the translator, because other platforms have no native code.

The edge cases need pinning too. A string concatenation has no numeric plan, so the dump must print "no numeric plan" and not fail. An unbalanced expression must exit 1 and print an "Error 1…" message, the same way eval handles compile errors. The dump subcommand's argument handling also needs updating to accept `--function` with quoted text.